When another player's ship changes its controls twice within one demo update, the guess for that ship can describe only one switch from the old controls to the new. The replay then cannot match the real motion, so those updates cannot be predicted and compress poorly. The per-ship guess written to and read back from the stream should also carry a second switch and the controls in force between the two switches. Existing one-switch guesses must cost no extra bytes, and malformed input must still be rejected.

Today PUTGUESS writes one code byte per other-player slot, holding MOTION in bit 0 and HEADING above it. It then writes SWITCH when there is motion, followed by the turn lengths. TAKEGUESS rejects any code above `1 | (1 + DEMOMAXTURNS) << 1` and reads HEADING as the whole of `code >> 1`. The guess structure now has MIDDLE, SWITCH2 and MIDTHRUST, and the replay takes before, middle and after controls with two switch steps. So the wire format has to carry those fields as well.

I use bit 3 of the existing code byte as the flag instead of adding a separate byte. A separate byte would cost every other-player slot, while the flag costs nothing when it is unused. This assumes HEADING fits in two bits, which TURN having two entries suggests. On reading, HEADING becomes `(code >> 1) & 3`, and any code above 15 is refused. A middle phase only makes sense if the ship moves, so a code with bit 3 set and bit 0 clear is refused too. When the flag is set, SWITCH2 follows SWITCH as a count bounded by DEMOMAXSTEPS, then the MIDDLE byte, then MIDTHRUST as a signed value, all before the turns. A MIDDLE of 0 or above DEMOMAXMIDDLE fails. The ordering of SWITCH2 after SWITCH and MIDDLE 3 needing at least two turns are left to DEMOAPPLYGUESS and MIDDLECONTROLS, which already check them.

Codes without the flag decode exactly as before, so one-switch guesses keep the same bytes. The finder that produces guesses probably still needs a look to actually search for two-switch fits. Tests should round-trip a guess with each MIDDLE value through put and take. They should also reject a flag without motion, MIDDLE 0 or 4, and a code of 16, and confirm that a one-switch guess encodes to the same bytes as before.